The `kComplex` trait and the `IsSymmetricType` predicate are copied out separately in several source files: the eigen code, the matrix-function code and other LAPACK wrappers. Each copy can drift from the others. I want a single shared definition that every file uses, so that the set of symmetric and Hermitian types is kept in one place.

Today each of several translation units defines its own `kComplex<T>` (true when T is `TCplx`) in an anonymous namespace. The eigen code and the matrix-function code each also carry their own `IsSymmetricType`, which accepts `mtSymmPosDef`, `mtSymmetric`, `mtHermPosDef` and `mtHermitian`. The copies are identical now, but if a matrix type is added or a definition changes, some files would follow and others would not. This header already has shared helpers in `tarnel::detail`, such as `IsBand`. So I'll put `kComplex` near the top, beside the pooled-work templates, and `IsSymmetricType` next to `IsBand` as an inline function.

The callers then drop their local definitions. Some switch to `using detail::kComplex;` so their template code keeps working unchanged. Others call `detail::IsSymmetricType` directly. I need to check that no file still keeps a local copy next to the using-declaration, because that would cause a redefinition error. Nothing changes in behaviour, so a build plus the existing eigen and matrix-function tests should be enough.